Today ztcompress and ztdecompress open the output the way "wb" does. If the output name is a symbolic link, the file the link points to is emptied and overwritten instead of the name itself. A failed compression also destroys whatever file already had that name, because that file was emptied before anything was written. Both tools should always make the output at the name given, replacing a link there rather than writing through it. A failed compression should leave an existing file untouched. /dev/null and pipes must still work as outputs. An output that is the input must still be refused.

Right now `FilePair::open` calls `open_output`. That function opens the path for writing as "wb" would, creating the file or emptying it, and it skips only the case where the path is the same device and inode as `input_fd`. Writes go through `FileSink` into a `std::FILE*`, and `transcode` ends with an `fflush` so that a full disk shows up. After that, `close_output` closes the stream, `hand_on_bits` chmods a regular output, and `remove_output` or `discard_output` unlink a regular file this run created or emptied. Since the path is opened as it stands, a link at the output name is followed and its target gets emptied. And since emptying happens before any byte is written, `discard_output` in the compressor can only remove a file whose old contents are already gone.

The pak extractor in the same tree is moving to a shared output helper, `OutputFile` in runtime/outfile.h. It supports remove-first, in-place writing for devices and FIFOs, and a temporary name renamed into place. I'll use that here too rather than patch `open_output` with `O_NOFOLLOW`. `O_NOFOLLOW` would only refuse a link, not replace it, and it would do nothing for the compressor's failure case. So `FilePair` will hold an `OutputFile` by value instead of a `FILE*`. `out()` returns it by reference, and `FileSink` becomes `OutputSink`, which calls `write(p, n) == 0`. The final `fflush` check in `transcode` goes away, because flush and close errors now probably surface from the helper's close. `open_output`, `OpenResult` and `hand_on_bits` disappear. Handing on the bits moves into `close_output`, so a new output stays owner-only until it has the input's bits.

The two tools want different placement, so `open` takes `remove_first`. The decompressor passes true. Emptying the old file always freed its room first, and an expansion shouldn't suddenly need space for both copies. The compressor passes false. Its output goes under a temporary name and replaces the name only when complete, so a failure through `discard_output` (now just `out_.discard()`) leaves the old file as it was. That behaviour has to show up in the compressor's help text, and the decompressor's help should say that outfile is made anew.

The decompressor keeps what it could expand after a failure. That needs `close_output(bool keep_partial)` and a silent `keep_output()` for the paths where the message is already printed: a failed transcode and a failed `close_input`. `remove_output` changes meaning for the not-a-compressed-file path. It drops the new output and removes a regular file or a link at the name, but never a link's target and never a device. It no longer needs a prior `close_output`, so that call goes from the decompressor. Both mains should call `OutputFile::remove_temps_on_fatal_signals()` before anything is opened, so a temporary doesn't outlive a signal. The input's bits already come back on every exit, including a fatal signal.

Edge cases. An output name that leads to the input must still be refused with "Couldn't open the file", even when the name is a link to the input. Probably the helper has to stat through the link only to compare, before removing anything. /dev/null and FIFOs must be written where they stand and never unlinked or chmodded. The `make_input_readable` comment also gets sharper: the read bit is lent only when the process can't read the file anyway, so root changes nothing. That logic lives in the .cpp, which I still need to check.

Tests should pin down several things. A symlink at the output name is replaced, and its target is unchanged for both tools. A failing compression leaves a pre-existing outfile byte-identical. A failing decompression leaves the partial output. The not-compressed path leaves no output and keeps a link's target intact. /dev/null works as an output. Input and output being the same file, directly or via a link, is refused. The output's mode matches the input's bits, and no temporary file remains after success, failure or a signal.